When a cell holds text longer than a spreadsheet cell can take, the .xlsx save error is terse and names no file. It should say which file could not be written and which cell is at fault. It should also give the actual length and tell the user to shorten the text. The earlier workbook must stay untouched.

Today the overlong-text test goes through the shared ExpectFailureKeepsOldFile helper. That helper only expects the message "ячейка B3: текст длиннее 32767 знаков". The message says which cell is at fault but not which file failed or how long the text actually is, so the user cannot tell how much to cut. The .xls writer is moving to refuse overlong texts with "в ячейке A4 текст длиннее 32767 знаков (в нём 32768)" instead of cutting them. The .xlsx wording should match that and sit inside the common "Не удалось записать файл «…»" frame.

Since the helper's file handling is not what I need to pin here, I write the test out inline. It puts "earlier workbook" into a temp file and writes a 32768-character text into B3. It expects a SheetOperationError whose full text names the path, cell B3, the limit, the actual count 32768 and "сократите его." Then it checks that the file's bytes are unchanged. Comparing the whole message pins the exact wording. The .xlsx writer probably needs its error text changed to match, and the count should follow the spreadsheet's own counting, as the .xls test suggests.